When the library starts, the forms part is never set up. The new form and control code (layout managers, script events, text helpers) goes unregistered and unprepared before the main block runs. Pages built from forms need that setup done at load, alongside the existing registrations.

StartLibrary currently creates the session registry, registers the internal files and the multipart parser, and registers the server controller's factory. After that, ISAPIMainBlock runs with the module handle. Nothing in that sequence touches the forms code. Classes such as TIWScriptEventsItem, TIWScriptEvents and the layout managers expose class info that probably needs registering before streamed forms or the controller can look them up by name.

I'll add one unit-level call from forms/FormsUnit.h instead of registering each class here. That keeps this entry file small and leaves the forms code in charge of its own list. I place it after the multipart parser and before the controller class registration. A controller created later may then rely on forms being ready, and the main block's failure handling still comes last. What that unit initializer actually registers still needs a look. A test should check that after start-up a form class resolves by name and a page renders.